The test suite checks several behaviours twice, once as a unit test and again elsewhere (end-to-end runs, expected outputs). The overlap slows the suite and makes one fault fail in several places. Drop the duplicate checks while keeping every behaviour covered once.

The LbgVq test FewerThanSixVerticesGiveNoBone builds a five-vertex rest pose with two triangles and animates it with animateParts. It then calls init(5) and expects the run to fail with only "Init - LBG-VQ:\n" on the output. This is the too-few-vertices refusal. The WholeRun test TooFewVerticesStopAfterTheFirstFit probably reaches the same refusal through the full program, and it also checks that no rig file is written. I still need to confirm that it goes below the same six-vertex limit before I rely on it.

I am keeping the whole-run test and dropping this unit case, not the other way round, because the end-to-end test pins more: the early stop and the missing output file. I also need to check that InitRun, makeVector3 and animateParts are still used by other tests in this file. If one of them is now unused, its setup should go too.